Loading a saved wizard model reads whatever file is picked, whole, with no upper size bound and no check that it is an ordinary file. Each import also has its own copy of the code that splits text into lines. Model loading should follow the same bounded, regular-file reading and the same line handling as the other text imports, so a wrong pick is refused cleanly.

Today LoadWizardModel opens a QFile, calls readAll, checks the device error and passes the bytes to state.applyModel. Nothing limits how much it reads, and nothing stops it from opening a directory or a device. The project already has ReadRegularFile with a byte limit, and the generic text-file reader already uses it while the ASCII quote import is moving onto it. I will give the model its own limit, kMaxWizardModelBytes. Its definition still needs a look: a wizard model is only a handful of lines (kModelLines is 17), so the limit can be small. On failure I return file.result unchanged. I need to check that it carries a message the caller can show. The ASCII import wraps file.reason instead, because its caller adds the file name. On any failure, applyModel is never reached, so the state stays as it was.

fileLines also duplicates splitting logic that now lives in TextLines. That logic splits on LF, drops one trailing CR from each line, and yields no line after a final line end. Delegating keeps one definition, but only if TextLines matches those rules exactly, including for an empty file and for a file that is a lone newline. Tests should check several things. An oversized model and a directory path are refused, and the state is left untouched. CRLF and LF models load identically. A model with no final newline keeps its last line.